The test helper struct that describes a simulated drive is called SimSpec, and the tests name their local variables "spec" to match. The name reads as if it pointed to a specification document, and nearby comments already refer to numbered parts such as "Part 1.2". What the struct really holds is a description of a drive: model, firmware, SMART state, attributes and thresholds. Give it a name that says that, and update the callers, so that test code reads plainly and does not suggest a link to an outside spec.

SimSpec lives in the test helper namespace df::test. It carries the model, the firmware, smartEnabled, withThresholds, the attribute list and so on. HealthyDisk() returns one, and MakeFixture() turns one into a sim::DriveFixture. In the SMART simulation tests, the SimRig constructor takes a const SimSpec& and passes it on to MakeFixture. The tests build a local called spec, change a field or two, and hand it to SimRig. The type describes the drive and nothing else, so "spec" is the wrong word for it. I rename the type to DriveDesc and the locals to desc.

I only rename. Nothing in behaviour changes. The SimRig parameter stays a const reference, and the defaults for type and bridgeType stay as they are. Field names such as smartEnabled and withThresholds stay untouched, because they already say what they mean. I could keep a type alias for the old name, but every user is test code inside the project. A clean rename keeps one name in use, and the compiler points out any caller I miss.

The rename has to reach every user: the helper header, the SMART sim tests, the CLI test fixture that builds a desc and writes a fixture folder, and any other test that includes the helper, which I still have to search for. In the same pass I drop the "Part 1.2" and "Part 1.3" mentions from the comments in the bridge command-block table and the SG_IO transport test, so no code text points at a numbered outside spec. No new test is needed. The existing tests building and passing unchanged is the check.